The write dialog's preparation step still works on the old all-in-one shared state. It rewrites the selected A/B channels and the FM band labels in place, behind the back of whatever owns the parameter image. The write dialog should go through the image's owner, so the rewrite is recorded as a change to the image while the session flags stay where they are.

Form_Comm_Write currently passes &SharedState::Flag_comm_write into TransferDialog as its request flag. On Start it calls Write_prepare(ctx.st), which runs Chann_ab_check and Fm_band_labels_init against the shared state. Two things are changing around it. The request flags now live on Session, and the image is held by an ImageStore reached through ctx.image. Write_prepare now takes an img::Image&. So the flag pointer becomes &Session::Flag_comm_write. The preparation is wrapped in ctx.image.change over the range kOptFirst to kFmLabelsLast, with this as the originator, and the lambda calls Write_prepare(im).

I route it through change() rather than grabbing a mutable image directly, because MDImain's factory startup already uses that pattern. That way watchers of the range are probably told about the rewrite. The comment still holds: the preparation runs before the port opens and stays in the image even if the write then fails. A test should check that after a Start whose port fails to open, the channel A/B fields and FM labels are rewritten in the store. It should also check that a change is signalled for that range, and that Flag_comm_write on Session is cleared as before.